The usage summaries break when the usage database holds a damaged or hand-edited row. A DAY that is not a real calendar day reaches the date parser. A negative amount subtracts from the total, and text or real amounts also find their way into the sums. A sum past the 64-bit limit makes SQLite fail the query outright. The wanted behaviour is that such rows never stop a summary. Only rows with a valid yyyy-mm-dd day count, an amount that is not a positive integer counts as zero, and a total stops at the largest value instead of failing. Summaries over years of rows must not get noticeably slower.

Today the totals query is plain SQL. It selects COALESCE(SUM(DATA_IN), 0), the same for DATA_OUT, and COALESCE(MIN(DAY), 0) and MAX(DAY). ReadTotals then pulls DAY_LO and DAY_HI through GetDateByName and the sums through GetInt64ByName. When there is no filter, GetUsageTotals takes a separate form. That form gets the first and last day from subqueries on the day index and reads the sums in table order for spans over 366 days. GetProcessUsage does the same kind of SUM over PROCESS_USAGE_WITH_STATUS. So nothing stands between a stored value and SQLite's SUM or the date parser. SUM raises an integer overflow error, a MIN or MAX of garbage text becomes the first or last day, and text amounts get coerced.

SQL can only partly express the rules I want: a real day, a positive integer amount, and a saturating sum. Validating a date with substr, casts and a days-in-month table would be slow and unreadable. So I register C++ functions on the connection. The first is a scalar isday(DAY) that checks a 10-byte "yyyy-mm-dd" with Year >= 1, Month in 1..12 and Day up to DaysInMonth. The second is an aggregate bytesum that only adds positive integers and clamps at the int64 maximum. AddAmount checks Sum > Largest - Amount before adding, so the addition itself never overflows. RegisterSummaryFunctions has to be declared on TKovalixDB and called wherever a connection is opened. That includes any extra connection, and I still need to look at where those are made.

For the totals I could write WHERE isday(DAY) together with two bytesums and MIN and MAX. That is one scalar and four aggregates per row, and I expect it to cost clearly more than one call over years of rows. Instead a single aggregate, usagetotals(DAY, DATA_IN, DATA_OUT), keeps both sums and the first and last day in its state. Rows arrive mostly in day order, so the state remembers the last day text it checked and its verdict, and the full check runs about once per day. The result is one text, "<in> <out>" followed by " <first> <last>" only when some row counted. ReadTotals parses it with std::from_chars and builds dates from the two 10-byte parts with SQLToDateTime. This lets me drop the separate unfiltered form. Every case now uses the same head, and only the "+DAY" hint stays for unfiltered spans over 366 days.

Edge cases come next. A zero-initialised aggregate state means In, Out and Found all start at zero. If no row reaches the step, the state pointer is null and the result is "0 0". When no row counts, FirstTime and LastTime are left as the caller set them. Before, they got the COALESCE 0 through GetDateByName, so I should check that the callers initialise TUsageTotals. The Digit lambda uses unsigned subtraction, so bytes below '0' also fail the digit test. Non-text or wrong-length days return before any state is allocated.

In GetProcessUsage I switch the sums to bytesum and add AND isday(DAY), which keeps MIN and MAX(DAY) clean. DATA_BOTH becomes bytesum(DATA_IN) + bytesum(DATA_OUT), and two saturated values can overflow that addition, which SQLite then gives as a real. That column is only used for ordering and a test against zero, so I note that in a comment rather than add another function.

Tests should insert rows with days like '2021-02-30', 'abc', NULL and an integer. They should also insert amounts that are negative, text, real or NULL, plus two amounts near 2^63-1. Then they should check three things. The totals count only the good rows. The sums saturate instead of throwing. The first and last day ignore the bad rows. A span with no valid rows should give zero sums and leave the dates unset, and the process usage list should skip the same rows and still order correctly.